The command-line tests check terminal encodings in one long sequential test. It rewrites the word library between steps, builds a GBK locale partway through, and repeats the long argument lists by hand. It duplicates what the table-driven options test already does, and its steps depend on each other. When one step fails, the later ones see a library that is already half changed. I want the encoding cases to become rows of the same table as the option and exit-status cases. Each row should state its own library and terminal, so each case stands alone and new ones are cheap to add.

Today `OptionsAndExitStatuses` walks a table of argument lists, expected statuses, a fragment expected in stderr and the exact stdout. It always runs against the library the fixture wrote to `lib_`. Next to it, `TerminalEncodingCarriesTheCoreWord` is a script. It writes a UTF-8 library, runs the tool, then generates zh_CN.GBK with localedef into a temp dir and runs twice under that locale. After that it rewrites `lib_` three times for the GBK-that-looks-like-UTF-8 libraries and for the forced `--encoding utf-8` refusal. Each run spells out `-l`, `-c`, `-n`, `-N`, `-o -` again, and most add `-s`. Every case there is the same shape as a table row: arguments, a status, something in stderr, the stdout, plus a library and which terminal typed the arguments.

So I give `Case` two more fields. `library` defaults to the contents the fixture probably writes today, "core\r\naaa\r\nbbb\r\nccc\r\n", so the existing rows keep passing unchanged. `gbkTerminal` defaults to false. The loop writes `c.library` to `lib_` before every run. That removes any ordering between rows, because no row can inherit the previous row's library. It then picks the options: a GBK terminal or the default `Options()`. A small `run` lambda builds the common argument list from core word, length, count and separator. I keep the `--encoding utf-8` row spelled out because it takes no separator and adds the encoding flag.

The GBK locale costs a localedef call, which I don't want per row. A function `GbkTerminal()` holds a static `TempDir`, the static `Options` pointing at it, and a static result of the localedef call, so the locale is generated once and the directory lives for the whole process. The old code used ASSERT on localedef. Inside a function returning a reference, ASSERT isn't usable, so I use EXPECT with the same "localedef (package locales) is needed" hint. If the locale is missing, that expectation fails once for each GBK row, and the GBK rows then fail on their own output, which still points at the cause. The test's name changes to `OptionsExitStatusesAndEncodings` to say what it now covers.

Some details change in translation. The refused row under the GBK terminal used to omit `-s` and compare stderr exactly. As a row it goes through `run` with "space", which doesn't matter, since the length check fails first with status 1. Its stderr is then checked by substring like every other row, with `Gbk(msg::kLengthRequired) + "\n"` as the fragment and stdout required to be empty. The "41%4=1 … 18467%4=3" comment moves up beside the shared `dress` expectation, which both the UTF-8-typed and the GBK-typed rows use.

The edge cases worth keeping are the GBK libraries whose bytes happen to be valid UTF-8. 猫/茅/路 would read as è/é/·, and 女装 as something like Ů װ. Those rows pin down that encoding detection does not flip to UTF-8 just because the bytes decode, and that output stays GBK. Alongside them go the row where the core word comes as GBK bytes from a GBK terminal, and the row where `--encoding utf-8` is forced on a GBK file and the tool reports that line 1 is not valid UTF-8.

Nothing else in this file needs to move. The help check after the loop stays as it is, and the failed-write and signal test below is untouched. I should confirm that the fixture's own library content matches the new default, so the older rows still see the same words.